A Windows-1252 profile file can be written back as bytes that the next read takes for a different encoding: a file starting with "\xFF\xFE" then reads as UTF-16LE, and high bytes that happen to form valid UTF-8 read as UTF-8. Values then come back changed. Whatever is written must read back as the same text. The fuzzer must check that, and keep checking the encoding it expects afterwards.

The fuzz target decodes the caller's bytes to UTF-8 with fromCallerText. It then decides whether the file keeps its encoding. A non-Windows-1252 file always keeps it. A Windows-1252 file keeps it when fitsWindows1252 accepts the text. Only when the encoding is kept does it require the original bytes to stay a prefix of the new file. That prediction stops being valid once encodeFile also falls back to UTF-8 when the Windows-1252 bytes would decode to something else. I am making encodeFile re-run decodeFile on its own output and compare. So a file that fits Windows-1252 can still switch. Rather than copying that rule into the harness, I decode the file both before and after the write. I check that the charset either stays the same or changes only from Windows-1252. I require the prefix only when the charset did not change. That keeps the harness honest without a second copy of the logic, and fitsWindows1252 can go.

fromCallerText is also being replaced by a CallerText object. It converts only non-UTF-8 input, and text() returns a view. So the harness builds a std::string from CallerText(written.c_str()).text(). The unit test should cover a "\xFF\xFE" Windows-1252 file that becomes UTF-8 with the bytes spelled out.